The statistics panel shows σ computed as a population deviation (divided by n), while Cp and Cpk are computed from the sample deviation (divided by n − 1). Operators who check Cp by hand against the σ beside it get a mismatch and suspect a bug. Each of these fields should state its basis, in both Chinese and English. Yes/no questions that follow a failure, such as a failed export, should also say what caused it.

The file already holds shared text helpers such as capability_keys and statistics_caption_name. The page uses these to build the statistics captions per workflow. Nothing tells the operator which deviation a field is based on. I want a single lookup, keyed on the statistics key, that returns an optional TextPair: the population wording for "stdev" and the sample wording for "cp" and "cpk". Every other key gets nothing, so avg and the rest keep an empty tooltip. The page then walks both key lists and sets the tooltip on the caption field and on the value field. It has to redo this on set_language, so the tooltip follows the language shown.

Putting the wording here, next to the other text pairs, keeps it in one place and lets the test compare exact strings. The test should check both workflows and both languages. It should check that stdev's tooltip is the population text and that Cp/Cpk tooltips contain the sample phrase. I also want a small cause_text helper that prefixes a cause with "原因：" or "Cause: ". _ask_yes_no can then show why an export failed as informative text.